The zip benchmark measures only one generated file: a mix of empty, row and random pages. A fifth of that file is random bytes that no level can shrink, so it says little about how our levels do on an ordinary database backup, whose pages compress much further. One run on a possibly busy machine can also mislead. The benchmark should time the levels on a file that looks like a real database's data file as well as on the mixed one. It should repeat the runs by default and report median speed and size against `zip -6`, so the level choices can be checked against their targets.

Today the bench generates one file, Sales_20240101120000.Bak, with backuplike::writeFile at 2048 MiB by default. It runs zip -6, pigz -6, 7z -mx=5 and our FAST, BALANCED and SMALLEST once, each in its own child process. It prints a table per run and checks the targets against that single run. The targets it holds are 6x, 4x and 2x zip -6's speed at size ratios of 1.07, 1.0 and 0.97. The level choices have since moved: FAST goes from ISA-L 3 to libdeflate 3 with 512 KiB blocks. The reasons for that move come from a database-like file that deflate -6 leaves at about 15 %, so the bench has to be able to produce and time that file. The generator header now has a Content enum with Mixed and Database, and writeFile takes a content argument after the seed.

I'll introduce a small SourceFile record holding the name as the user types it, a label, the Content and the path. A new --files option takes database, mixed or both, comma separated, and defaults to both. An unknown name, or a list that leaves no file, prints usage and exits with 2. Each file keeps its own fixed name in the work directory, so a kept file of the right size is still reused. I flush stdout before generating a file, because generation takes a while and the message should show first.

Results go into a vector per file, indexed by run and then by contender, with contender 0 always zip -6. Speedup and size ratio are computed against that contender within the same run. I'd rather not compare against a zip -6 median, because the load average can drift between runs. The summary gives, per file, the median speedup with each run's value beside it, the size ratio taken from the first run, and the median CPU seconds. Generation is a pure function of kind, seed and offset, and deflate is deterministic, so the first run's size is as good as any. The targets become a file-level kTargets table checked on the median speed per file: 10x at 1.08, 5x at 1.00, and 0.7x at 0.95. The peak RSS check takes the worst run against the 64 MiB limit. A median over an even count averages the two middle values. If a --try contender is present but a target's mode is absent, the find_if miss is skipped rather than indexed, a guard the old code lacked.

Defaults change to 1024 MiB and three runs, so two files times three runs stays bearable. 7z leaves the default set, since it is slow and not a target. --with-7z inserts it right after zip -6, and --levels-only now removes only pigz. Each output is named after its file and mode so the two files don't collide, and it is removed right after measuring unless --keep is given.

Wall-clock noise is the main risk. Each run's header prints the load average and flags anything above 0.3 as busy. I always print the three figures; if getloadavg fails they show as zeros. The explanation of CPU s and others % moves to once, before the summary. The usage text goes into a helper, because the --files error path needs it too.

The bench itself has no tests. The Database content does need coverage on the library side: round trips of 64 MiB database files at all three levels, and block-edge cases carrying a content field. I'd then run the bench once with --runs 1 and --size-mib small to check that the per-run tables and the summary line up column for column.